The list of response messages whose table carries only an operation error is written out twice: once where the builders are generated and once in the decoder's error-only table list. The two copies must be kept in step by hand. A message added to one and forgotten in the other would be built but not decoded, or the reverse. I want a single list that both sides use.

Right now the builders file defines FCSP_ERROR_BUILDERS as an X-macro of sixteen response messages, from response_headpose_start to response_send_statistics, and expands it with FCSP_DEFINE_ERROR. The decode file has its own ERROR_ONLY_TABLES X-macro. That one starts with invalid_operation and then repeats the same sixteen names. Nothing in the code ties the two lists together. The only difference is invalid_operation, and that is because the builders side has a hand-written fcsp_signal_invalid_operation with its own signature.

I'll move the sixteen names into the shared header both files already include, next to fcsp_write_le32, as FCSP_ERROR_ONLY_MESSAGES, with a comment saying who builds and who reads it. The builders file then expands that macro directly. The decoder defines ERROR_ONLY_TABLES as X(invalid_operation) followed by FCSP_ERROR_ONLY_MESSAGES(X). invalid_operation stays out of the shared list, so the generated builder cannot clash with the hand-written one.

I'll keep the clang-format guards around the multi-line macro. The builders expand exactly the same names as before, so the set of generated fcsp_response_* functions does not change. A test should round-trip each of the sixteen messages through its builder and the decoder and check that the operation error survives. It should also check that invalid_operation still decodes.